Hex dumps of Modbus bytes are built in several places. The simulator's rx/tx log uses its own copy of a byte-to-hex routine, separate from the library's request and reply text helpers. I want one formatter in the modbus library that turns any byte buffer into space-separated uppercase hex, and I want the simulator to use it. That way every dump agrees and a fix lands once. The existing request, reply and single-byte text must not change.

Right now the file has a global `FormatHex` for one byte, backed by a digit table in an anonymous namespace. `requestText` loops over the frame and writes each byte followed by a space. `replyText` writes a space before each byte. The simulator has a private `hex(data, length)` that joins bytes with single spaces and no padding at either end. That is the format I want as the shared primitive. I'll put a pointer-and-length function in `modbus` that takes the same approach and also returns an empty string for a null pointer or zero length. Then the wrappers reduce to that output plus padding. `requestText` appends one trailing space. `replyText` prepends one space, but only when the reply isn't empty, so an empty reply still gives an empty string. `FormatHex` becomes a one-byte call and moves below the namespace. Its output is unchanged.

The simulator then drops `hex` and includes the HexText header. Its two log calls should read exactly as before. A test should pin the joined form for three bytes and for one byte, and an empty result for zero length and for a null pointer. The existing `FormatHex`, `requestText` and `replyText` tests should keep passing unchanged.